A port mapping can name a serial adapter that is unplugged right now. Nothing today can tell whether the mapped device actually exists. We need a way to ask whether a given device is present, so callers can report a missing adapter rather than failing later at open time.

Right now com_device resolves a port number to a device name. On non-Windows builds it indexes serial_devices() and returns an empty string when n is past the end. It never checks whether the device behind a name is really attached. A saved mapping can outlive the adapter it points to, so callers only find out when opening fails. I'll add a small query, declared next to com_device in the header, that answers "is this device here now" and returns false for an empty name.

The check differs by platform. On Windows, names are port names like COM3 with no file path, so I'll scan QSerialPortInfo::availablePorts() and compare portName case-insensitively. Elsewhere a device is a path, and QFileInfo::exists is the cheap and direct test. That also covers pseudo-terminals, which the port enumeration may not list. A test should pin down that an empty string gives false, that a missing path gives false, and that an existing path or pty gives true.